The game can only be played by people sitting at one machine. It already has command-line options to record a session and to replay one. Players now want to play over the network as well. One person should be able to host a session from inside the game, on a chosen port or on any free one. Others should be able to join an existing room by address, or open a new room on someone's relay. Bad options or a relay that fails to start should be reported on stderr before the window appears.

Right now CArenaApp knows only `--record FILE` and `--replay FILE`. ReadCommandLine maps each one to a path pointer, and any other option fails with an "unknown option" message that lists just those two. I'm adding `--host [PORT]` and `--join HOST[:PORT][/ROOM]`. The header needs string pointers for both, plus a parsed port that defaults to COnlineGame::kDefaultPort. It also needs a COnlineGame member and public HostOnline/JoinOnline, so that the Game menu's dialogs can call the same entry points later.

These options don't fit the path-pointer pattern, so I'm giving them their own reader, ReadOnlineOption. Host's port is optional. I treat the next argument as a value only if it doesn't start with "--". Join always needs an address, and I parse it early so a malformed address is caught during option reading, along with the other option errors. Record, replay, host and join exclude one another, so the old pairwise check becomes a single count that must not exceed one.

HostOnline and JoinOnline both end in a shared StartOnline, given a CRelayAddress and the host name to show. A relay that cannot start should be refused the way a bad option is: print to stderr and exit 2 before ShowWindow. ArenaView, MainFrame and the backend also change so the session drives the ticks, the seats and the sounds.

Tests should cover these cases:
- `--host` with no port, and with a port.
- `--join` with no address.
- Combining online options with record or replay.
- The updated unknown-option text.